The commands-and-skills list in the reference section is built all at once, so a large list or a filter change holds the GUI thread and the window stalls. Its symbols also come out in fixed colours that read poorly on a dark palette. Rows should appear without freezing the UI, and icons should follow the current text colours.

Today the section renders every filtered slash row in one pass. The rows are kept in m_slashRowOf, and filtering only shows, hides and orders them, but a long command and skill list still builds or reorders all of its rows before layout and painting get a turn. I want to split that work into slices. I will keep the filtered SlashReference list and an index into it, and use a single-shot, zero-interval QTimer owned by the section that calls placeSlashRows. Each slice stops once a small time budget, measured with QElapsedTimer, is spent. A new render or filter must restart the pending list so stale rows are not placed. I own the timer by value rather than through a pointer so it is stopped automatically when the section goes away.

Separately, the warning label in the MCP unavailable row is a local today. I will keep it as m_mcpWarning so retranslate can redraw its pixmap with palette colours, in the same way as the refresh and filter icons. A test should check that every filtered row ends up placed and in the right order.